Two graph tests check that playback at rate 2.0 runs fast: RatesThroughSeeking and RefusedRatePlaysOnTheScaledClock. Today they only assert that a stretch of media plays in less real time than it lasts. That passes for any rate above 1, so a graph that runs at 1.3× or 5× still passes. The check also depends on how fast the machine decodes and on how long startup takes. The tests should check that the media really advances at about twice real time, measured in a way that ignores decode speed and the first moments after Run. That way a wrong rate fails reliably, and a slow build box does not.

The present helper TimeToPlay runs the graph until the position reaches a target and returns the real time that took. Both tests compare that against the media duration, 30 * kFrame25, with EXPECT_LT. That is a one-sided bound: anything faster than normal speed passes. It also counts everything from Run onward, including graph start latency, so the result mixes the rate with startup cost. A broken rate of 1.1 would pass, and a slow start could mask or distort a correct 2.0.

I want a measurement of the rate itself. A running graph reports its position from its clock, so sampling position against wall time between two points gives the rate, however quickly frames decode. I will add a helper that runs the graph and polls GetCurrentPosition with Now() until the position passes a first mark. It records that pair, keeps polling to a second mark, then pauses and returns the position delta divided by the time delta. Starting at 5 frames rather than 0 skips the startup transient. I pump events with processEvents while waiting, as the graph probably needs the event loop. The whole thing sits under a 15-second QDeadlineTimer so a stalled graph cannot hang the suite. If time did not advance, the helper returns 0.0 instead of dividing by zero, and the test then fails cleanly on the lower bound.

I considered keeping TimeToPlay and adding a lower bound to it. But its timing still includes startup, so the bounds would have to be loose. Measuring between two marks is cleaner. Polling has a granularity of a few milliseconds at each end. Over a 20–25 frame span that error is small, so a window of 1.6 to 2.4 around 2.0 is tight enough to catch a wrong rate and loose enough for jitter.

For the refused-rate test, the position is not zero when playback starts, so both marks are offset from the current position. I use 5 to 25 frames ahead, leaving room before the end of the media. The seeking test measures from 5 to 30 frames from the start. TimeToPlay may still be used elsewhere, so I leave it in place.